In the reader window, the note's context menu opens in the wrong place when it is opened with the keyboard's menu key while the rich text document has focus. A right-click on the document puts the menu under the pointer, as it should. From the menu key, though, the menu is shifted by the offset of the document's viewport inside its frame. The menu should open at the point each request names, whether it comes from the mouse or the keyboard, on every panel of the note area. Right-click behaviour must stay as it is now.

Today both context-menu connections go through MenuPointOf. For a QAbstractScrollArea it always maps the requested point from the viewport, and for any other widget it maps from the widget itself. That holds for a mouse request, which the document answers itself on its viewport when the right button is released. The menu key, however, sends its QContextMenuEvent to the focus widget, here the scroll area itself or its focus proxy, and the point is in that widget's own coordinates. Mapping it from the viewport adds the viewport's offset. A scroll area's customContextMenuRequested signal carries only the point, not the widget the request came from, so the mapping has to use the receiver instead of assuming one.

I will record the receiver in the existing eventFilter. Whenever a ContextMenu event reaches a watched widget, I keep it in FMenuRequestedOf, which is probably a QPointer so that a destroyed widget reads as null. The rich pane's slot maps from that widget and falls back to FRichPane->Widget() when nothing is recorded. This only works if the filter watches both the viewport and the scroll area, plus any focus proxy. The mouse-move scrolling branch probably installs it on some of these, but I still need to confirm that. A value from an older request could also linger if a later request ever reached the slot without passing the filter. NoteArea is not a scroll area, so its slot can simply call mapToGlobal and MenuPointOf can go.

The test should send a keyboard QContextMenuEvent to the focus widget, following focus proxies, and check that the popup appears at that widget's mapToGlobal of the point. It should also keep the existing mouse cases for the document's viewport, the picture panel and viewport, and the drawing panel, each judged against the widget that actually received the request.